The helper that computes a point on the knob's arc from a centre, radius and angle is called `polar`. The name is vague: it suggests a coordinate conversion, not the clockwise-from-top arc placement the badge painting relies on. Rename it so call sites read clearly.

The file-local helper `polar` takes a centre, a radius and an angle and returns centre.x + r·sin(a) and centre.y − r·cos(a). So angle zero points straight up and the angle grows clockwise in screen space. That is not the usual polar convention, which measures from the x-axis and turns counter-clockwise, so the name misleads anyone reading `paintRotaryBadges`. There it places the live dot at radius `ri` and draws the tick for `combinedPos` between r − 4 and r.

I will rename the helper to `pointOnArc` and leave its body alone. I could document the convention in a comment or change the maths to standard polar, but a comment doesn't fix how the call sites read. Changing the maths would move every badge and tick. Every call site inside `paintRotaryBadges` needs the new name. The helper is probably local to this file, but I still need to grep the project for other callers. Rendering should stay pixel-identical, so no new test is needed; existing visual or compile checks are enough.